The library test fixture can only serve the fixed test scenario. It starts that unit once in SetUp. Tests that need the unit to answer differently, for example with the answer variants some real units use, cannot swap in another scenario. The fixture should allow restarting the unit with any scenario partway through a test.

Right now SetUp builds a UnitServer from TestScenario() with default ServerOptions, starts it, and points the library at its device path with UseUnitOnPort. Only then does it close the library's port and clear the callback. A test that wants a unit with different behaviour, such as the new answer variants carried in Scenario, has no way to get one. I'll pull the server construction into a StartUnit(scenario) helper that SetUp calls. The helper has to close the library's port first and reset the old server before building the new one. Otherwise the library could keep a handle on the old pseudo-terminal while that server is destroyed. The callback clearing stays in SetUp because it is a once-per-test reset.

The header gets a declaration and a comment saying the port ends up closed. Inside StartUnit, the ASSERT_TRUE on Start only returns from the helper, not from the test. Callers probably need to check for a fatal failure after calling it. A test should switch scenarios partway through, reopen the port, and see the new behaviour.